On the cash entry by posting screen, a date typed in the date box but not confirmed with Enter is handled wrongly when the clerk clicks Save or Delete or leaves the box. It acts as if Enter were pressed and loads that day over the lines on screen. New lines then report "success" but are not stored, a retyped date does not move the entry, and Delete removes the other day's entry, which was never shown. A typed date should be the date for the lines on screen, and should bring up its day only when the grid is empty.

Today the date box only acts on Return. `dateKey` checks `typedDate(medDate_)`, says "Incorrect Date" and keeps focus if it is invalid, and otherwise calls `GetRecordOnDate(headCode_)` and moves to the grid. A date typed but not entered is probably taken by the window's pending-entry handling before an action runs, as Enter would be. That reloads the day and replaces the lines the clerk can see, so Save and Delete then work on a different entry.

I'll register `medDate_` with `PendingEntry` and give it its own handler. It first validates the date, reusing the same "Incorrect Date" message and focus by moving that check into a helper that `dateKey` also calls. It loads the day only if the grid shows no lines, meaning no row from 1 up has text in `ColHead`. Never loading would be wrong, because over an empty grid the clerk expects the typed date to bring up its day, as Enter does. When lines are showing, the typed date simply stays in the box for Save or Delete to use. After a real Enter I'll clear the box's modified flag so a later action probably doesn't take the same date a second time. The header needs the new private declarations.

The test should open the form with the window guard on. It should check that a new entry saves under a typed date, that a loaded entry retyped to another date moves to it, and that Delete over a retyped date removes the shown entry and leaves the other day's entry untouched. It should also check that over an empty grid the typed date loads its day.